The C++ sources and tests are laid out by hand, and the layout varies from file to file. Namespace braces, closing-namespace comments, wrapping of long calls and initialisers, include order and access-specifier indentation all differ. The code should follow one consistent, tool-enforced style so that reviews stop dwelling on layout.

The code is laid out by hand and does not follow one rule. In this file the anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. The `files` string in FormatProgress is split after a `+` operator, with " files" on a continuation line. Other files show similar drift: includes out of alphabetical order, comments running past the column limit, and `protected:` sitting flush against the class's left margin. None of this changes behaviour. It only makes the code inconsistent.

I want the style applied mechanically across the tree rather than fixing files one by one. That means the namespace brace goes on its own line and the closing comment gets a single space. Long expressions break after the `=` so the whole concatenation fits on one line. Only whitespace, line breaks, the order of includes and the `*` that starts a wrapped comment line change, so nothing needs a new test. The existing test suite should still build and pass unchanged.